The RSA encrypt and decrypt routines take their byte count as an unsigned 32-bit value, which does not match how callers compute and pass lengths. They should take a signed 32-bit length so that call sites and any range checks agree on the type.

Right now cx_rsa_encrypt and cx_rsa_decrypt declare len as uint32_t. The header comments say encrypt reads len bytes with len at most keylen/8, and decrypt writes the low len bytes of the result. Callers probably work with signed lengths. When one of those values goes negative, the implicit conversion to uint32_t turns it into a very large count, so a bound check against keylen/8 reasons about the wrong value. Declaring len as int32_t keeps the caller's value as it is, and the implementation can compare it against both 0 and keylen/8.

I leave cx_rsa_below_modulus on uint32_t because its contract is only a comparison against key->N. The definitions of both functions need the same new signature, and every call site needs a look for sign or narrowing warnings. Tests should cover len of 0, len equal to keylen/8, and a negative len, so the behaviour at each edge is fixed.